On Windows the mirlot command line reaches the parser through the narrow argv, which is in the ANSI code page. Any argument outside that code page, such as a list or folder name in another script, gets mangled. Arguments should reach every command as UTF-8, taken from the full wide command line on Windows.

Right now main hands argc and argv straight to app.parse. On POSIX those bytes are already what the rest of the program expects. On Windows the C runtime has converted the wide command line to the ANSI code page, so characters outside it become '?' or come out wrong before any command sees them. The rest of the runtime layer treats paths as UTF-8 and converts to wide only at the system boundary, so the arguments have to follow the same rule from the start. I am adding mirlot::StartCommandLine in runtime/console.h. It returns the arguments as UTF-8 strings, rebuilt from the wide command line on Windows. It is probably also the natural place for any other console setup at startup.

CLI11 needs an argc/argv pair. Rather than look for a vector overload with its own ordering rules, I keep the strings alive in a local vector and build a char* array from their data(), then pass its size and pointer. The strings must outlive parse, so both vectors live inside the try block. I add the string and vector headers alongside the new include. For the test, an argument with non-ANSI characters should come through to a command byte-for-byte as UTF-8, and usage errors should still map to kExitUsage.